Verify and Blank Check compare configuration words on every bit that counts toward the checksum. Some parts read certain implemented bits as fixed values whatever was programmed, so good chips fail verification. Device models need a way to state which configuration bits a part actually stores, so that only those bits are compared. Models that don't state this should keep today's behaviour.

Today Engine::check masks each configuration word with implementedBits, which takes model_.checksumMasks for the chip part that was found. The checksum mask and the set of bits a chip stores are not always the same. A bit can count in the checksum yet read back as a fixed value, and then the comparison reports a false mismatch. Narrowing checksumMasks itself would break checksum calculation. So I am adding a separate storedBits mask to ActiveModel, parsed from a "configstored:" model entry. When that entry is absent or not valid, storedBits falls back to checksumMasks, so existing models behave exactly as before. ModelSizeProblem should report a malformed entry the same way it does for checksummask. The engine helper becomes storedConfigBits and reads storedBits.

The engine tests that set model.checksumMasks to steer the comparison now have to set model.storedBits, because the engine no longer reads checksumMasks for this. The F/LF test should still show that CONFIG2 is compared only on the bits of the part that was detected.